Saving an animated banner whose movie would need more frames than a movie can hold fails too late. The user is first taken through the URL warning and the save dialog, the save options are re-read, and only then is the save refused. A save that cannot succeed should be refused before any dialog appears, leaving the document and settings exactly as they were. Separately, opening a project should make the save dialog offer that project's movie file name. If the stored path is a Windows path, only its file name should be used.

Today the frame-limit test lives only inside ComposeAnimatedMovie. It asks effects_ for AnimatedFrameCount and throws TFrameLimitError above MaxMovieFrames. Button1Click reaches that build only after confirming the default URL, reading the save options and asking for a file name. So by the time the refusal comes, the dialogs have run and probably the options have been copied into the settings. I'll move the comparison into a private const CheckFrameLimit. ComposeAnimatedMovie will call it so that path is unchanged, and Button1Click will call it first, guarded by BannerSettings.HasAnimation(). The frame count depends only on the settings, not on anything the save re-reads, so checking early gives the same answer. The rules stay the same: no effect generator means no limit, and exactly MaxMovieFrames frames is allowed, because the comparison is strictly greater-than.

For opened projects I'll add SetSaveDialogFileName. It splits on the last '/' or '\'. It always keeps the name, and sets the dialog folder from parent_path only when that separator is '/'. A Windows path therefore changes only the name, and a bare name leaves the folder untouched. A new document needs the name cleared, so the header gains a small clearing method as well.

Tests should pin down the save refusal with Frames one over the limit. The error should carry 65536 frames, no option read or dialog should happen, settings and ChangeMade should be unchanged, and nothing should be loaded, written or saved as a project. A save at exactly the limit should succeed with the dialog's options, and so should a save with no effect generator. The recording effects double needs a settable frame count for this.